The test clips we generate are too easy on the codecs. Every picture is flat coloured blocks, so the encoder spends almost nothing on them, and any benchmark that decodes these clips measures far less work than real footage costs. We want an opt-in way for a recipe to produce pictures with the texture and motion of filmed material. The frame number in the top row must stay readable, and existing clips must be unchanged. Separately, muxers still print advice on the console during runs, and that noise should go too.

Right now `ClipColour` gives each pixel a pure function of its block. The top row of blocks spells the frame number in binary, and every other block takes one of six fixed colours by position. `WriteClip` fills the RGB buffer straight from that function. So within a block every pixel is identical and every frame is identical outside the top row. A codec compresses that to next to nothing, and a decode benchmark on such a clip is cheap in a way no real video is.

I'll add a `busy` flag to `ClipRecipe`, off by default, so existing recipes and any tests that compare exact colours are unaffected. When it is set, I perturb pixels from row `kClipBlock` downward, i.e. everything below the top row of blocks. The perturbation has two parts. One is a per-pixel hash of x, y and frame index, mixed once, giving noise in roughly ±24. The other is a term that depends on `x + 4 * i` modulo 64, giving a gradient of about ±32 that slides sideways as frames advance. The noise defeats intra prediction, and the moving gradient defeats simple inter prediction. The shift applies equally to all three colour channels, each clamped to 0 to 255 with `std::clamp` (hence `<algorithm>`), and alpha is preserved. I considered randomising whole block colours per frame, but a codec still compresses flat blocks well. Per-pixel work is what costs. A seeded RNG would also work, but a pure hash keeps each frame reproducible and independent of generation order.

Leaving the top row untouched matters. Readers of the clip decode the number by sampling block colours there, and noise could flip a bit after lossy coding. The consequence is that the coloured blocks no longer hold exact colours in busy clips. Any check of them probably needs a tolerance or should only be run on non-busy clips. I still need to look at how the checkers sample.

The binary row also has a latent edge case. `frame >> bx` for a wide picture shifts by bx ≥ 32 once the width exceeds 512 pixels, which is undefined. Benchmarks will want larger pictures, so I limit the number to 16 bits, with blocks beyond the sixteenth always black, and update the header comment to say 16 bits. Readers should then also stop at 16 bits, which needs checking.

For the logging, `AV_LOG_ERROR` still lets muxers print their advice about disc players. I raise the level to `AV_LOG_FATAL`. Our own failures are reported through `fail` and `why`, so nothing is lost.

A test should write a busy clip and decode it. It should check that every frame number reads correctly from the top row, that the file is clearly larger than the same recipe without `busy`, and that a non-busy clip still reproduces exact block colours. A wide clip over 512 pixels should show black beyond block 16.